The sensor's grey-level scale and the radiance a camera sees from a surface are each written out by hand in several places: the renderer, the sensor response, auto-exposure, and the capture simulation's exposure list and point measurement. The copies have already drifted. Auto-exposure ignores groove inter-reflection and glossy highlights, so it can choose a different exposure than the rendered images call for. Each of these should come from one definition, so that every part of the simulator agrees on the light and on how it turns into grey levels.

In this file, `exposures` builds its scale lambda by hand: `light * kGreyLevelsPerMs * ms * 10^(gain/20)`. `measure_points` rebuilds the projector light per pixel. It takes `direct` as albedo times light, and `reflected` as `direct` times `kGrooveIndirectShare` times the indirect term, plus the glare. It rejects the pixel when `reflected` exceeds `reflection_cap` times their sum, and scales that sum by each exposure's brightness and scale. The renderer's `expose_rows` encodes the same model separately. The auto-exposure code encodes a thinner one without indirect or highlight, and that is where things go wrong.

I'll make the sensor header own the grey-per-radiance factor and the render header own the radiance formula. Then I'll call both here rather than keep local copies. For the measurement I ask for radiance with zero ambient, because ambient is added per exposure below, and with full brightness 1.0, because brightness is also applied per exposure. That gives the total projected light. The indirect-plus-glare share is then that total minus albedo times light. I could keep the split form and only swap in the shared constant, but then the formula would still live twice. Subtracting recovers the reflected part exactly in algebra, though at the `reflection_cap` boundary the floating-point result may differ in the last bit.

Behaviour here should not change. A test should check that the exposure scales and the measured points, contrasts and scan counts match the earlier hand-written formulas. A separate check should confirm that auto-exposure now accounts for highlight and indirect light, the same as the rendered grey images.